The doctor's report PDF today opens with a "Glucose report": several pages of figures, a time-of-day table, a curve, and the full list of tests, which is always included. Doctors want a standard one-page glucose profile. It should give the person's name, the period with its number of days, and the date the report was made. It should show time in ranges against the consensus goals, the modal day with its percentiles, and one small profile per day. The list of tests should appear only when asked for, as an appendix. This must work in English and French, in mmol/L and mg/dl.

The current PDF test builds a report from `journalOf(40)` over the last 30 days of November 2026, in English and mmol/L. It then checks through pdftotext for "Glucose report", "Time-of-day", "List of tests", a test note and both "Page 1" and "Page 2". It only asks pdfinfo for more than one page and for A4. That test describes the report I am replacing. The first page is to become a glucose profile, and the list of tests becomes an optional appendix. The test has to describe that layout and fail if the profile spills onto a second page.

On the content side, `reportContent` gains a `ReportOptions` argument carrying the name, whether the list is wanted, and the creation day. It defaults to empty, so existing callers such as the empty-range test keep compiling. `ReportContent` gets a `ProfilePage` holding the title, header lines, figures with goals, the range rows, the sparse-readings note and the daily labels. The painter still needs to lay these out. The texts in both languages need a look. The command line also needs ways to pass a name and a number of days.

I am making the PDF test table-driven with two cases that cross everything at once. The first is English, mmol/L, with the list, and expects exactly 3 pages. The second is French, mg/dl, without the list, and expects exactly 1 page. For the mg/dl case I multiply every test value by 18, so the same journal falls into the same bands. Its labels must then read "Dans la cible (70 - 180)" where the English one reads "In range (3.9 - 10.0)". Each case names "Ann Example" and a creation day of `last + 1`. That lets me pin "Name: Ann Example", "Nom : Ann Example" and "Created 2026-12-01". I use `SCOPED_TRACE` per language so a failure says which case broke. Each case also gets its own temporary folder, so the check that only report.pdf is left still holds.

The exact page count matters, so I pull it into a small `pagesOf` helper. The helper can't use ASSERT because it returns a value. It returns 0 when "Pages:" is missing, which the equality check then catches. The profile packs labels into a tight layout, and pdftotext may break a phrase like the period line or the sparse note across lines. So I run it with `-nopgbrk` and turn newlines into spaces before searching. A long expected string, such as "Too few readings for the percentiles: 00:00-07:00, 08:30-12:00, 13:30-18:30, 20:00-24:00", can then match whole.

Each case also lists what must be absent. The English case must not show days before the range: "2026-10-21" and "2026-10-31". The French case must show no "Annexe", no test note like "after a walk", and no "Page 2". The English case does expect "Appendix: list of tests", "after a walk" and "Page 2", so the appendix really follows the profile. The goals are pinned as printed: "goal > 70 %" and "goal ≤ 36 %" in English, "objectif < 4 %" in French. I also pin "30 of 30 days", "Readings per day", "Modal day", "median", "Daily profiles" and a daily label like "2026-11-17". That way the first page's parts are each checked, not just the title.

The A4 check and the first-page render through pdftoppm stay, now run per case. In the empty-range test, only the expected French title changes, from "Rapport glycémique" to "Profil glycémique". It must still say "Aucune analyse" and stay on one page.